Today a raster job prints nothing until the whole document has been read. Every page is placed on the printer's raster and kept in a page spool, and only at the end of the job does the print pipeline run over all of them. Long jobs therefore wait, and they hold every page on disk or in memory first. I want the printer to receive the first page while the rest of the document is still being read. Copies and two-sided printing must still come out right. A document that fails partway should report which page failed and how many pages were printed before it.

At the moment BeginRasterJob sets up a job, and each page is filled into vPage, which is uninitialised storage filled white in parts. The page is then written to a SpoolFile, and FinishRasterJob(pJob, bCountImpressions) runs RunPrintJob once over all spooled pages. That design exists so two-sided jobs pair their pages, but it delays every byte to the device until the document ends. The fix is to start RunPrintJob on its own thread at the job's first page. Its page source becomes a small bounded queue of raster lines, a few groups of 64 lines each, which the raster callbacks fill as lines are placed. Pairing for duplex and the collated copies then belong to the pipeline and not to the spool.

This changes the header's contract. bCountImpressions belongs in BeginRasterJob, because the pipeline thread counts pages as it sends them. FinishRasterJob loses that argument and returns the run's result, which also becomes the job's message. DiscardRasterJob no longer drops spooled pages. It ends the page at hand the way a cancel would and ends the stream. I also need AbortRasterJob for document errors, so the message can give the cause together with the pages already printed. Callers in the Ghostscript path have to switch from setting the message themselves to calling AbortRasterJob. The exception reporter's comment needs the same wording.

The hard part is the thread's lifetime. It must be joined on every path: finish, discard, abort, cancel, and the destructor of RasterJob when an exception unwinds. Otherwise the queue and the device outlive their owner. The pipeline's result and first error may be read only after the join. Tests should check that output starts before the last page is read and that duplex and copies still pair correctly. They should also check that a truncated page produces the abort message and a clean join, and that a cancel mid-page leaves no thread running.